Reading the settings file works, but the code is harder to follow than it should be. A byte-order mark is stripped by hand after UTF-8 decoding, and lines are found with an index-walking loop that tracks CR, LF and CR LF itself. I want the same results from clearer code, so that the reader of korvane.ini is easy to check and change: UTF-8 or code-page text, any of the three line endings.

Today `decodeFile` tries a stateless UTF-8 decode. If that fails it falls back to `cp932::decode`. If it succeeds, it checks for U+FEFF at the front and drops it, but the Qt UTF-8 decoder should already drop a leading byte-order mark. So I can return the decoded text as it is and leave a comment saying the decoder takes care of it. In `readsettings`, a manual loop scans for CR or LF, hands each line to `reader.apply`, and skips the LF of a CR LF pair. Splitting on LF first and then splitting each piece on CR gives the same line breaks in two short loops, with no index arithmetic to get wrong.

The split is not exactly the same. The tokenizer keeps empty parts, so CR LF produces an extra empty line between the CR and the LF. A trailing newline, or an empty file, also produces one empty line where the old loop produced none. This is only acceptable if `Reader::apply` treats an empty line as saying nothing and returning true. I probably rely on that already for blank lines, but I still need to confirm it. Tests should cover CR LF, a lone CR, a lone LF, mixed endings, a trailing newline, an empty file, a UTF-8 file with a byte-order mark, and a code-page file. An over-long value must still fail the whole read and leave `values` untouched.